Opening a large GEDCOM file takes noticeable time, and today there is no way to tell where it goes. The read, the parse and merge, the link resolution, the state thread, the navigation list fill and sort, the first person shown and the start of statistics are all lumped into one wait. I want the command-line `load` verb to report, on request, how far into the open each step finished, in milliseconds, on standard error. Normal output must not change. Then slow steps can be found and improvements checked on real files without a profiler.

The pipeline's LoadFile runs the work in a fixed order. It frees the old model, reads the file through the reader, runs ParseAll (which joins the parse threads and then merges their results group by group in file order), starts the state thread next to ResolveLinks and ResolveMultimedia, and later collects the state thread's results in TakeStateThreadResults. After that, FileSession::OpenGedcomFile fills and sorts the navigation list, shows the first person and starts statistics. None of these steps records when it ends, so a slow open cannot be broken down.

I plan to keep one timing object on the pipeline as a public member, since the pipeline owns the earliest steps. The session and the CLI can reach it through the pipeline too. LoadFile restarts it at the very top, right after FreeModel, so the times are measured from the start of this open and the previous file's marks are gone. I considered keeping the clock in the session and passing it down, but the stamps inside ParseGroups and TakeStateThreadResults would then need it threaded through several calls. A member on the pipeline avoids that.

Stamps go after the read, after the parse threads join, after the merge, after links are resolved, when the state thread's result is taken, and, only if the results are applied, when the state is applied. The session adds steps after the load, and the CLI adds one once background threads end. The state thread ends at an unknown point relative to the other steps, so its marks can appear out of order or be missing. The output should print the marks in the order they were recorded, not sorted.

On failure paths the clock still holds the marks taken so far, which is harmless. The CLI gets an option that prints each mark as "phase NAME: MS ms" on err with one decimal place, while out stays exactly as it is now. A test should check that a normal load prints no phase lines, and that with the option the expected names appear on err with times that never decrease, at least for the steps on the main thread. It should also check that a second load starts again from zero instead of adding to the first.